When a window holding a table with many rows is closed and opened again, the table does not show its newest row. It only scrolls to the bottom as rows arrive one at a time while the window is open. A table should keep its newest row in view whenever it is shown, including in a window opened anew on a full source.

The conformance test for tables already checks that the newest row stays in view while rows are added one at a time, and that clearing the source empties the table. It never unloads the form with many rows and shows it again. The back ends only scroll on a followed change. The Qt TableView calls scrollToBottom only when rows_->follow() is true. The Windows followChange sends LVM_ENSUREVISIBLE only when a row was added. A fresh display on an already-filled source is not an added row, so the list opens at the top.

I'll extend the existing test rather than write a new one. It fills the source with 150 rows, sets the count, unloads the form and shows it active again. Then it expects an item count of 150 and row 149 in view. That pins down the reopening case across back ends.

On Windows, the fix is to ensure the last row is visible whenever the count is positive, not only after an add. On Qt, scrolling immediately on a fresh show probably fails because the view has no size yet. So the scroll to the bottom is deferred to a zero-delay single-shot timer that runs after the window has shown.